Pressing F1 while a main-window menu is open attaches the help window to the menu popup. The popup closes at the next click, so the help ends up tied to a vanishing window. Help opened from a menu or other popup should belong to the main window that opened it.

Today showHelp takes from->window() as the owner of the help. When focus is inside an open QMenu, that window is the menu itself, which is a Qt::Popup. The help is then attached to something that closes at the next click instead of to the main window. My fix is to resolve the owner in showHelp rather than in each F1 handler. I walk up from a popup or tooltip window to its parentWidget()'s window, and keep going while the result is still a popup, since a submenu's parent is a menu. The loop stops when there is no parent, so a parentless popup stays as the owner rather than becoming null. Every caller gets this for free.

The test in the existing F1 case presses F1 on the Edit menu of the main window. It checks that helpOf for the menu is null and that helpOf for the main window is the same help instance already in use. That pins down both sides: the menu gets no help of its own, and the main window keeps its help. The test needs QMenu included.